Callers outside the poly core still poke directly at PolyNode internals. They chain `*tail`/`next` pointers by hand to build polys, read `->num` off constant polys and leading coefficients, and walk `isnum`/`sub`/`expo` to spot a bare variable. The poly stash free list is also filled from the data loader. This scatters the structure's invariants across files and makes the representation hard to change. The wanted outcome is a poly header that offers the operations these callers need, so they never touch node fields. That covers building term by term, reading constants and leading numbers, visiting every coefficient, finding a variable's level, removing levels, and handling Laurent monomial factors.

Today the poly header exposes the node fields and few helpers. So `direct_poly_read` builds its list with a local `Poly head` and a `PolyNode** tail`. It makes a number node for exponent 0 and a term node wrapping a number node otherwise. `is_poly_var` descends through `sub` while nodes are single, non-numeric and of exponent 0, then checks for `expo == 1` over a coefficient equal to 1. Many rational-function routines read `g->num`, `q->nump->num` or `leading_coef(...)->num` directly. `poly_abs` sits in the quoly code even though it is purely a poly walk. `prefill_free_lists` pulls slugs from `polystash` itself and pushes them onto `polygarb`.

The need is encapsulation. Each of these sites relies on invariants that belong to the poly layer: a constant poly is a single number node, a term of exponent 0 must not wrap a constant, and the exponent order is strictly decreasing. I want those invariants stated and kept in one place.

For building, I'll add a small builder with a head `Poly` and a tail pointer. It is non-copyable, because the tail points into its own head. It has two `append` overloads. The `Number&&` one makes a bare number node for exponent 0 and a term otherwise. The `PolyNode*` one takes over a deeper poly and, at exponent 0, links a constant directly instead of wrapping it. `release()` hands back the list and resets the tail so the builder is empty again. If it is never released, the `Poly` member frees the nodes, so an early `return false` in the reader still needs no care. Per-level arrays would be the other option the code suggests, but they would copy more and repeat the same logic. The caller still guarantees no zero coefficients and the decreasing exponents; I'll say so in the comment rather than check it on every append.

For reading, `poly_constant` (const and non-const overloads, since callers move out of it) and `leading_number` replace the `->num` reads. `poly_each_number` is a header template that walks depth first and stops early when the callback returns false. `poly_abs` moves behind the poly interface, keeping its no-op in modular mode. `poly_variable_level` returns the level or 0, which takes over the check in `is_poly_var`. `poly_involves_level` and `poly_remove_level` let later code drop a level that does not appear. `poly_lowest_exponents` and `poly_divide_monomial` support Laurent handling. A number node whose exponent changes must become a term node, and an exponent vector has as many entries as the poly has levels. `prefill_poly_nodes` takes over the stash filling, still using slugs so "&_G" counts stay consistent. I'll move `leading_coef`'s declaration up next to the new readers.

Edge cases: an empty builder makes the reader produce the zero constant explicitly. A constant coefficient at exponent 0 must not be wrapped. Negative exponents in `poly_divide_monomial` must be allowed. A term that does not reach a level counts as exponent 0 there.

Callers change alongside: the direct reader, the quoly converters, the reducers and `prefill_free_lists`. `quoly_is_number` goes away, and those callers probably need a look.

Tests should pin down the following. Reading a degree-d poly whose coefficients are all zero gives the constant 0. Building with a constant coefficient at exponent 0 yields a bare number node. `poly_variable_level` returns 0 for 2x and for x+1, and the right level for a nested variable. `poly_divide_monomial` by the lowest exponents leaves a poly whose lowest exponents are all zero. `poly_abs` leaves coefficients unchanged in modular mode.